When a test run that uses a database server finishes, the program still holds idle database connections it kept for reuse. Tearing down that test database then fails or is blocked by those connections. Test cleanup should leave no open connections behind, so each run's database can be dropped cleanly.

The TestRunDirectory destructor clears the run directory, resets liveRun, and, when server_ is set, unsets kDatabaseVariable. It does nothing about connections the program has already opened. The program keeps idle connections for the next user action, so after a test some of them probably still point at the per-run database. Whatever removes that database afterwards then meets live sessions. The fix is to release those pooled idle connections at the point where the test gives up its database. That means including db/pg_engine.h and calling PgEngine::closeIdleConnections().

I put the call in the destructor, inside the server_ case, after unsetting the variable. The comment explains that the connections have to go before their database does. Runs without a server keep the old behaviour, so I rewrite the condition as an early return. Only idle connections are closed, so a connection still in use is probably a test bug and not this code's job. A test should check that after the destructor runs, the server's database can be dropped or shows no sessions from this process.